Two harness files each set up their own per-run temporary folder by hand, with the same encode-and-abort steps. Tests also build sparse oversized files through several ad hoc copies. I want this setup shared in one place, so the copies cannot drift apart and each caller stays short.

Today FilePath() in this file holds a function-local static QTemporaryDir. It builds the path to "input.BMP" by passing dir.filePath through QFile::encodeName and calls std::abort if the directory is not valid. The settings harness does the same for "InitShow.txt". So the temp-dir lifetime, the filename encoding and the failure handling are repeated in two places. I want one helper, RunFilePath(name), in a shared RunFile.h. Each FilePath() then keeps only its cached static string, and the QTemporaryDir include goes away here. The helper must do what the inline code does now. The folder has to live for the whole run, probably as its own static. The name must be encoded with QFile::encodeName, and it must abort when the directory is invalid, because these callers have no way to report errors.

Alongside this, I add WriteSparseFile(path, size) to the test helpers. It replaces the hand-written QFile resize blocks in the picture-load and hostile-set tests. It decodes the path with QFile::decodeName rather than QString::fromStdString, which matches how the paths are encoded, and it throws std::runtime_error on failure. One change in behaviour: the hostile-set lambda used ASSERT_TRUE and will now throw instead. A check should confirm that a sparse file reports the requested size and that both harnesses still resolve a stable path on every call.